Several headers sit in directories that do not match what they do. Colour entry is filed under acquisition, and mode pictures under config. Options, check values, colours, twips, place and combo choices are split between common and windows. The source tree should be grouped by role so that UI helpers, display pieces and window code are easy to find.

This file includes colour_entry from acquisition, options from common, and mode_pictures from config. It also pulls combo_choices and place from windows, even though those are reusable widget helpers and not windows. The same mixing shows up in the sibling files: twips, check_values and colors live in common, and place lives in windows. I am moving the widget-level helpers (combo_choices, options, place, twips, check_values, colours) into widgets. mode_pictures goes to display next to drawing_surface, and colour_entry goes to windows because it belongs to the window layer, not acquisition. Note that colors is also renamed to colours.

The code itself stays the same. Only the include paths change, and every file that includes these headers has to change with them. The relocated files' own include guards and relative includes still need a look, and so do the build lists, which probably name the old paths. I keep the include blocks sorted alphabetically. The test is simply that the whole project compiles and links with no stale path left behind.